Reading metadata for large numbers of items spends too long building each item's metadata dictionary. Looking up a key's shared text and squeezing the values both hash the full text of every key and value on every item, even though consecutive items mostly repeat the same keys and many of the same values. I want dictionaries to fill and squeeze more cheaply while still sharing text across items, so that repeated values like folder, owner, type and dates keep a single copy. Lookups must still return the same key identity for equal text, and no stored value may change.

Today `internedKey` checks a thread-local `QHash<QString, const QString *>` before the locked registry. That avoids the lock, but every call still hashes and compares the whole key text, even when the caller passes the same literal again and again. `squeeze` keeps a thread-local `QSet<QString>` of recent values. It hashes every entry's value, reuses a match if there is one, inserts it if not, and clears the whole set once it reaches `kMaxSharedValues` (4096). So every value of every item costs a hash, and the set periodically throws away all of its sharing at once.

For keys, I'll put a small per-thread `TextSlotCache` in front of the `QHash`. A hit there returns at once. On a miss I fall back to the hash and then the registry, and I remember the result either way. I still need to check that `TextSlotCache::find` compares the text and not just the address, so that equal text arriving in a different `QString` still resolves to the same interned pointer. The same cache can also serve the platform-attribute token lookup in the collector.

For values, I'll drop the big set and use what the data actually looks like. Within one item, a value often repeats: the name under two keys, or equal dates. A linear scan over the earlier entries handles that, checking size before content, and entries per item are few, so the quadratic cost is fine. Across items, the same key tends to carry the same value as last time. A table of `kLastValueSlots` (256) slots, indexed by a hash of the interned key's address, keeps the last value per key. Key pointers are stable, so the address works as an identity. A slot is reused only when both the key and the value match, so a collision or a changed value just overwrites the slot and can never alter data. The trade-off is that the same value under different keys in different items no longer shares. Memory held per thread is bounded by the slot count.

Tests should check that squeezed values still compare equal to their inputs. They should check that equal values share data within one item and for the same key across consecutive items. They should also check that `internedKey` returns the same pointer for equal text from distinct strings and across threads.